When a tournament names a draw template by bare file name, the program looks only in the current directory and then in the application's own directories. Templates a user keeps in their personal data folder are never found, so they have to copy them next to the tournament or into the installation. Bare names should also be looked up in the user's data folder, after the current directory and before the application directories. A user's own copy should then override the shipped one, and a file in the working folder should still win over both.

Today `LocateTemplateFile` first checks `IsFile(storedName)`. That covers a full path and also a bare name relative to the current directory. It then walks `ApplicationDirectories()` and returns the file's path in the first folder that has it. If none does, it adds the missing message to `tournament.LoadErrors` and throws `Error`. `UserDataDirectory()` already exists and ends in ".local/share/matchwright" under the home directory. It is simply never consulted here, which is why saved templates go unseen.

I plan to split the search out into a function that returns the found path, or an empty string if nothing matches. `LocateTemplateFile` then keeps only the logging and throwing. That way, code that only wants to know whether a template exists can ask without raising an error or leaving one in the tournament. For the order, I build a local copy of the application folder list and put `UserDataDirectory()` at its front. I could instead add the user folder inside `ApplicationDirectories()` itself, but other lookups probably use that list, and it means "where the program is installed". Widening it would change their behaviour too. Keeping the insertion local to template lookup limits the change to templates. If the user folder doesn't exist, `IsFile` just fails for the candidate and the search moves on, so that case needs no special handling.

The tests need care, because the person running them may have real templates in their own data folder. I'll point `XDG_DATA_HOME` at a fresh temp folder in the fixture's `SetUp` and create `UserDataDirectory()` there. In `TearDown` I restore the previous value, or unset it if there was none. This relies on `UserDataDirectory()` honouring `XDG_DATA_HOME` ahead of the home-based fallback, and I still need to confirm that in its earlier lines. `setenv` and `unsetenv` are POSIX, which fits a folder scheme built on ".local/share".

The old test only checked that the current directory beats the application directory. I'll replace it with a table over three cases. With the file in both the work folder and the user folder, the work copy wins. With it only in the user folder, the user copy wins. With neither, the application copy is used. To make each outcome distinguishable, the application copy holds both the 4 and 8 rows. The work copy holds only the 4 row and the user copy only the 8 row. Between cases I remove the work and user files so nothing leaks from one to the next. A `SCOPED_TRACE` names which case failed.

I still need to look at callers of `LocateTemplateFile` to make sure its message text and throwing behaviour are unchanged. I should also check whether anything else would benefit from the non-throwing lookup.